Locking is inconsistent across the codebase. Classes take their mutexes through raw std::lock_guard<std::mutex>, so the locking can't be checked or instrumented in one place. The globes table should use the project's shared mutex/lock wrapper, as the HTTP response, aircraft table and logger now do, so all shared-state locking follows one convention.

Today every GlobesTable method that touches records_ (the destructor, update, the snapshot block inside dump, and size) takes std::lock_guard<std::mutex> on mutex_. The other classes are being moved to a common Mutex type with a MutexLock guard. If GlobesTable keeps the raw standard type, it is the odd one out, and any annotations or checks built into the wrapper would miss it. So I replace each guard with MutexLock. The member already carries the trailing underscore, so unlike HttpResponse and Logger no renaming is needed. The declaration of mutex_ in the header probably also has to become the wrapper's Mutex type, and that still needs a look.

Behaviour should not change. dump still copies the records under the lock and formats the text after releasing it, and expire still runs under the lock in both update and dump. A test should confirm that concurrent update and dump calls still produce consistent snapshots, and that size agrees with the records that have not expired.